The crash-test display module cannot exercise how a host treats drawing calls that land on bad surfaces. We need to check that a module which draws on a handle that is no surface at all (null, or a small made-up value), or on a surface kept from an earlier repaint, is refused cleanly rather than crashing the host. The module should offer this through keys, and it should report whether any such call was reported as succeeding. It also needs a display width whose third repaint does not crash, so the surface kept from a repaint can be reused after that.

Today the module's Repaint draws a line on the surface it is handed and, on the third repaint, writes through a null pointer. It does this for every width, so a test cannot keep a display alive past its third repaint. ConsumeKeyBuffered only knows 0x2E, which traps, and 0x2F, which flips a byte in the host's part of the display object. Nothing calls the drawing functions outside a repaint or with handles the host never gave out.

I plan to add two keys. Key 0x24 calls LineTo on NULL and TextOutA on 1, and calls SetPixel on 0x1234 only if both of those failed. It returns true if either of the BOOL calls succeeded, or if SetPixel returned anything other than 0xFFFFFFFF, its failure value. So false means all three were refused. Key 0x25 draws on the last surface any repaint was given. I keep that in a static inline member rather than a per-display field because the request is about a surface from "any display". That way a test can repaint one display and then press the key on another display, or after the repaint has finished. Width 40 skips the null write, following the existing pattern of picking behaviour by width, as the 13-wide destructor crash and the 33-wide mode registration already do. The header comment has to describe both keys and the width-40 exception.

Edge cases: if no repaint has happened yet, lastSurface is nullptr, so 0x25 falls back to a null handle. A test should open a 40-wide display, repaint it more than three times with no crash, and expect both keys to answer false once the repaint is over. The host should probably reject stale surfaces after Repaint returns, but that still needs a look.